The bm25.bin fuzz target keeps stopping on allocation-limit failures rather than real faults. The live BM25 index sizes its tables by the largest chunk ID, so a tiny input that names a huge ID asks for gigabytes when it is built. The target should still read and round-trip such files but stop before building them, so fuzzing keeps finding genuine bugs.

Today the target parses the bytes into a PersistedBm25Index. It writes the result back out and checks that the reread copy equals the original. Then it always calls from_persisted to build a Bm25Index and, for files the direct reader accepted, requires the build to succeed. The live index's tables are indexed by chunk ID, so building costs memory in proportion to the largest ID, not to the input's size. A 33-byte file can therefore trip the fuzzer's allocation limit. That is not a bug in the reader, but it hides everything else.

I'll keep the parse and round-trip checks for every input and return early just before the build when the largest ID passes a fixed bound of 2^20. I take the largest ID from the back of chunk_lengths(). This probably assumes the entries are sorted by ID, which I should confirm the reader enforces. An empty list counts as within the bound. Capping in the fuzz harness rather than in the library keeps production behaviour unchanged. The records.bin target has the same corpus offset table indexed by ID, so it needs the same cut-off once its rows are sorted. Regression inputs should include one just at the bound and one just above it.